"Compare with device" reads the device through its own quiet-read helper, with a separate result type and a fixed failure message. It should read the device the way other device commands do, through the shared device flows and selected device, and just report whether the read succeeded.

Today readDevice starts the "Compare with device" command and fills a QuietRead, which starts out with the failure text "The device was not read.". It then runs readDeviceQuietly inside form_.runAsCommand with settings, ui_, recording_ and the selector. That is a second path for reading the device, next to DeviceFlows, with its own header and result type to maintain. I want readDevice to build a DeviceFlows over the settings, keptLines_, a fresh ConfigImages and recording_. It should hand the flows &selector_ through useDeviceSelector and return whatever readConfig returns.

The ConfigImages lives only inside the call. That way the read probably leaves the form's own images untouched, and exchanges still go to recording_. The device read no longer goes through runAsCommand, so I need to check that busy state and dropped input are still handled. The include of quiet_read.h goes. Callers that read a QuietRead or its failure text must switch to a bool and supply their own message. A test should pin down that a failed read returns false and that a successful one fills settings.